The tree listing does not know where a run is writing its backup. When the backup directory sits inside a folder-based library, the listing shows the run's own output as albums to back up. It also says nothing about other backups it quietly drops. The caller should be able to pass its destination so that directory is left out of the listing without comment. The listing should also report, by path, any other backups it left out.

Today `photos_list_tree_json()` takes no arguments. `listTree` asks the library for its top-level collections and writes only a `collections` array. The folder library already skips directories that carry a backup marker. However, a run's own destination may have no marker yet, because a run without a manifest makes none, so its files come back as albums. The caller also never learns which directories were skipped.

I'm adding two virtuals to `PhotoLibrary`, with defaults that do nothing: one to leave a destination out of later listings (empty string means none), and one to report the skipped backups. `listTree` takes `backup_dir`, maps null to "", tells the library before listing, and adds `skippedBackups` after the array, but only when the list is non-empty. That way existing output stays the same. I'm putting this on the library rather than filtering in `listTree`, because only the folder library can match directories however the path is spelt, and the system library has nothing to leave out. The folder library keeps the destination's identity and overrides both calls. Its tests cover a dotted path, the destination that is itself a marked backup (left out and not reported), a destination not yet created, and a destination that is the library root.

The fake needs the same hooks. I'll add a public `skipped` vector that `skippedBackups()` returns. `leaveOutBackupDestination` records into `leftOut_` under the mutex, and `leftOutDestinations()` reads it. A tree test should check that a null argument reaches the fake as "", that the recorded destinations come back in order, and that `skippedBackups` appears only once `skipped` is set. The existing tree tests now pass nullptr.